The merge-image window can't be shrunk in a way that keeps it usable. Users on smaller screens need to make it smaller, but its controls must stay whole, with only the merged picture area giving up height. The other tool windows need the same treatment.

Right now TfrmMergeImage is a plain kgui::TForm with nothing telling the window layer how small it may get. The layout is fixed. The gauge sits at kGaugeTop 206, and the merged picture starts at kMergedPictureLeft/kMergedPictureTop, 8 by 260. Below 260 there is only picture. So the smallest sensible client area is every control whole plus a sliver of the picture. I'm making the form derive from ShrinkableWindow, the same as the log, peak, spot and analysis forms, and giving it a smallest_client_size() override.

The override returns a width of 760 and a height of kMergedPictureTop plus a small constant of 40 pixels. I'm naming that constant rather than computing from a widget's top(), since the picture's top is already a named constant here. The 760 width probably needs checking against the widest row of controls. A test should pin down that the minimum height is exactly 300, that no control is clipped at that size, and that the picture area is what shrinks.